Decompression with the LZH component is slower than it should be: every decoded bit goes through member functions that read and write bit state stored on the object. I want noticeably faster decoding with byte-identical output, the same errors for bad or truncated input, and input requests (and the read event) still happening exactly when the format requires them.

Today DecodeLoop calls NextSymbol and NextPosition, which sit on NextBit, NextByte and FetchByte. The bit buffer lives in bitBuffer_ (16 bits, left-aligned), with bitCount_ and endOfInput_ beside it. Because OutputByte and the input path can run user events, the compiler must reload and store these members around every call, so the per-bit loop stays in memory. ResetState also clears a set of encoder fields (encoderBitBuffer_, encoderCounters_, the match position and length) that this decode-only component never uses. I could mark the helpers inline, but they would still go through `this`. I would rather move the bit state into locals of DecodeLoop, with small lambdas for refill, next bit and next byte. Holding the 16-bit buffer in the top half of a 32-bit value means shifts need no masking. Refilling one byte only when fewer than 8 bits remain keeps each input request at the same point as now. The end test, which compares the buffer with 0x8000, becomes a comparison with that value shifted up 16 bits. I also need an error when input has ended and only zero bits remain in the middle of a code.

FetchByte should report end of input through a reference instead of a member. I will also inline the tree's Update, keeping the rare subtree exchange out of line. The slow paths of ReadInput and WriteOutput go into separate functions so the per-byte paths stay small; those bodies still need writing. Dropping the encoder fields means checking whether any derived class uses them. Tests should pin down byte-identical round trips, the number and order of read events, the error on truncated input, and stopping exactly at the terminator.